In the TGrafico constructor, the comment about the margins reads oddly: it says the room is for "the frame that shows the keyboard" and sits apart from the widgets it describes. A reader can't tell that the 2-pixel margin is there to frame the chart when it has keyboard focus. The code should read plainly, with no change in behaviour.

Right now the constructor creates the QStackedLayout, then sets 2-pixel contents margins under a comment about "the frame that shows the keyboard". Then it sets StrongFocus and the accessible name, and only afterwards adds FPlot and FVista to the stack. The comment is worded wrongly: the frame shows that the chart has the keyboard, not the keyboard itself. And because the layers are added later, "room" has nothing nearby to surround. FPlot is already set to Qt::NoFocus so that this widget takes the keyboard, which is why the margin exists.

I'll add both widgets to the layout right after it is created, then put a reworded comment above setContentsMargins saying the margin surrounds them and leaves space for the focus frame. The order between addWidget and setContentsMargins probably doesn't affect geometry, since the layout reads the margins when it lays out. A quick check that the stack still starts on FPlot and the border still appears on focus should be enough. No test needs to change for this.